Greyscale photos reach the attention search as a hand-made three-band image: the grey band is copied three times and then labelled sRGB. A grey photo should instead become an ordinary sRGB image through libvips's own colour conversion. The code should also say plainly that a grey photo has no colour information, so nothing is being lost.

In AnalysePhoto, after flattening any alpha and running ToEightBitDisplay, a one-band image is widened by joining the band with two copies of itself. The result is then copied with its interpretation forced to sRGB. It works, but it builds the colour image by hand and overrides whatever interpretation the image carried. I would rather call colourspace with VIPS_INTERPRETATION_sRGB, which lets libvips perform a real conversion from the image's stated interpretation. For an 8-bit grey image that should still give three equal channels, so the attention search sees the same kind of input. A comment will note that a grey photo simply has no colour.

The risk is the interpretation that ToEightBitDisplay leaves on a one-band image. colourspace relies on that tag, and it probably has to be B_W or something similar for the conversion to behave. I still need to check this. ToGrey(colour) and the grey matrix are computed afterwards, so they should be unaffected if the channels come out equal. A test should feed in a greyscale photo and confirm three sRGB bands with identical values and an unchanged grey analysis.